When a project folder is moved or copied together with its pictures, the display picture and the magnifier picture no longer load. The project stores their full paths, and those paths now point nowhere, even though the files sit right beside the map.

Separately, loading a display picture whose size differs from the map is accepted today. The film's frames then land off the map.

Wanted: a picture found beside the map is used. A display picture of the wrong size is refused with the same message its button gives, and the map comes back.

Today `complet` only resolves relative names against `e.dossiercarte`. Any absolute path is returned as it stands, so after the folder moves, `visu` fails in `chargeimage` with a file error. I keep the relative case as it is. For an absolute path that still exists, I return it untouched. Otherwise I try the same file name inside `dossiercarte` and take it only if it exists. If it does not, the original path comes back, so the error message names what the project asked for. I could rewrite the stored paths instead, but resolving at load time leaves the project untouched until the user saves. The saving side will probably write a bare file name when the picture sits in the map folder, and these two changes fit together.

`visu` loads straight into `surf.carte`, so a picture of the wrong size would already have replaced the map before any check could run. I load into a local `Surface` and compare its width and height with `largeurcarte` and `hauteurcarte`. On a mismatch I report message 63 (its text stands in the new lines), then clear `fichiervisu` so the rejected path is not saved again. If `e.check` is set, the surface may still hold an earlier display picture, so I call `basculevisu(e, surf, false)` to bring the map back and pass its message along if it fails. Only a picture that fits is moved into `surf.carte`.

Tests should pin these cases down:
- a moved folder with an absolute path whose file sits beside the map;
- an existing absolute path being kept;
- a missing file falling back to the original path;
- a wrong-size display picture leaving `fichiervisu` empty and the map surface restored.